Pressing panel buttons sometimes races with drawing. The render thread has the main thread redraw the whole canvas, reading the bounds of every slot sprite. Meanwhile the input thread hides panels: completed, information, exit, restart, start and options. It also shows the gallery again and adds pieces to the board, and it does all this outside the canvas lock. Thread sanitizer flags these races, and a debug build stops on them. Every change to what the canvas shows should happen under the canvas lock. Saving, quitting, setting the desktop picture and starting a game should still run only after the lock is released.

Today panelPress takes the canvas lock only around each panel's mouseDown, through underCanvasLock, and releases it as soon as the panel answers. Whatever the answer leads to runs unlocked. That includes info->show(0), done->show(0), exit->show(0), restart->show(0), showStartDialog, removePreview, setFillDirty and gallery->show(1) with showThumbnails. Only two branches take a CanvasLock of their own: the start panel's back button and the options panel's close button. So most panel hides mutate sprite state while the main thread may be walking the slots to redraw.

I can't simply wrap the whole of panelPress in the lock, because some follow-ups must not run while it is held. The comment already says so: some of them wait for the main thread or show a message, and savePuzzle writes the store. Those are setDesktopPicture, requestStartGame with the clearEvents before it, and savePuzzle followed by quit. My plan is to split the work in two. A new answerPanel runs entirely under the lock. It lets the top visible panel answer, changes what that panel shows, and records the follow-up in a small PanelFollowUp enum. panelPress then runs underCanvasLock around answerPanel, takes the returned bool as taken, and afterwards dispatches the follow-up unlocked. The order for save-and-quit stays the same: hide the exit panel, then save, then quit. The "back" steps shared by the start and restart panels go into backToGallery, whose header note says it expects the lock to be held.

Some edge cases need care. For the restart panel, a press that matches none of its three buttons must still fall through, as it does now through taken = false. So answerPanel returns true only for resume, new game or back. The exit panel hides itself on both save-quit and cancel, and its waitCursor now runs under the lock. I should check that this is harmless. The information panel calls handleMouseMove from inside the locked section, so that path has to tolerate the lock already being held. I should confirm that CanvasLock is reentrant for the owning thread, which holdsCanvasLock suggests.

Other paths mutate shown state the same way. showQuit toggles pause and shows the exit slot. showGallery hides the paused overlay, the completed dialog and the picture preview, but must leave savePuzzle and savingDone outside the lock. newPuzzle adds pieces to the board after shuffling. galleryPress reads gallery->visible, mouseDown, getCurPath and the current thumbnail's position. I will capture the thumbnail's x and y under the lock and call checkAndStart after releasing it. In handleMouseUp, the start panel's visibility check also belongs under the lock, not just its mouseUp.

putSlot now lives in GameCanvas, where it takes the lock and tracks heldBy and releasedBy. The JigsawCanvas copy and its declaration go away, and calls resolve to the base version. I still need to check that it is accessible from here.

The test should press every panel button that hides its panel through the input thread while frames are redrawn. Each case with a follow-on then checks that state under the lock. For save-and-quit, the percent reads 101. For "start again", the start dialog is visible. For both "back" buttons, the gallery is visible and the cut preview slot is empty. Under tsan this pins the race, and in a debug build it pins the unlocked change itself. Existing tests that call needsUpdate directly should do so under the lock, since that call now runs from the locked start panel and sets the piece count's text.